The sample-panels end-to-end test opens the title's settings, the bag, the task list and the map, and checks each picture. It never opens the skill panel. Nothing checks what that panel shows. Its three slots could be empty, or all show one skill, and no test would fail. The run should also open the skill panel with its key and take a picture of it. It should then check that each of the three slots holds a real skill picture, one the character has not learned yet, and that neighbouring slots show different skills.

The scripted run presses W for the bag, takes a shot and presses W again to close it. T then opens the tasks. There is a gap between 20100 and 20500, so I can press J at 20200 to open the skill panel, take skills.png at 20400 and press J again at 20450 to close it. T at 20500 then works as before. The shot goes into the same CShot list as the others, and it joins the Read() assertion so a missing file fails cleanly.

For placement I take the panel at (400, 10), like the system menu. The slots' tops are 210, 275 and 340 inside it, each 65 apart. A learned skill's icon sits 11 pixels into the slot's well at x 58, and the icon is 32 by 32. So each icon rectangle runs from 58+11 to 58+43 horizontally and from top+11 to top+43 vertically, offset by the panel origin.

An empty slot shows only the dark well colour, RGB (22, 26, 44), or the panel's own background colour. I take the background colour from the probe for SkillMenu_BKGround.tga through FindPanelProbe. Asserting that the probe exists keeps a missing texture from passing silently. Out of the 1024 pixels I subtract those near either colour, within 16, and require more than 300 left over. Counting pixels near a colour is sturdier than matching exact values, because the icon may be drawn with smoothing. It also keeps the check independent of which skill the character's kind lists first.

To catch all three slots showing the same skill, I compare each slot from the second on with the slot 65 pixels above it, pixel by pixel. More than 100 differing pixels is enough to tell two different pictures apart while still allowing for noise. I compare neighbours only, not every pair. Two distinct neighbouring pairs already rule out the usual failure, where every slot repeats the first skill. The loop skips the comparison for the first slot.

The test should pin down that the J key toggles the panel on and off inside this run's timeline without disturbing the task and map shots that follow. It should also pin down that the three slots each hold a distinct, drawn skill picture at the learned-icon inset. Whether the panel really sits at (400, 10), and which skills the sample character has unlearned, probably still needs a look at the sample data before relying on these thresholds.